The program's exit statuses are scattered. Help and version keep their own private "answered" constant. The trouble header owns the trouble status. The run returns bare 1 and 0. Scripts need one documented, consistent set of exit codes, with every path reporting through it and no values changing.

Right now the request handler defines a local kStatusAnswered of 0 for help and version. It includes text/trouble.h, probably only for kTroubleStatus (2), which misuse borrows because "a misuse ends like a run in trouble". Meanwhile run() returns a literal 1 when the pair values cannot be ordered and a literal 0 on success. Nothing ties these values together, so a reader cannot see the full set in one place.

I'll put every status in a new program1/exit_status.h: kStatusComplete, kStatusNoMatching, and kTroubleStatus moved out of trouble.h. I'm moving kTroubleStatus rather than aliasing it so there is only one definition. Every user of kTroubleStatus then needs the new include, and those other users still need checking. This file can drop trouble.h if nothing else in it uses it.

Tests should pin the values so behaviour stays the same. Help and version must still exit with 0. Misuse and trouble must still exit with 2. The unorderable-values path must still exit with 1.